When another copy of the program holds the database write lock, a failed action in the suite shows a generic "Error" box that does not say what happened or what was not done. Users should see a clear "Database Locked" warning that asks them to wait and try again and names what was not done. Separately, number fields whose typed text is out of range or unreadable should be caught before an action reads them. The user should get a warning naming the field and its allowed range, instead of a wrong value being saved.

Today this header declares only report_action_failure, which logs "{action} failed: {message}" and shows an "Error" box, and guard_action, the catch-all net. A database locked by another program copy reaches the user as that generic error. The user-management tests want something else: a "Database Locked" warning whose text is a fixed sentence pair, then a newline and a per-action line such as "User 'bob' was not deleted.", with no Error or Success box. To get this I declare database_locked_text and show_database_locked, both with an optional not_done. Dialogs that know what they failed to do can then pass that line. report_action_failure also switches to the locked box when it recognises a lock failure, so actions without their own message still get the right title. Spelling the title out once keeps callers and tests consistent. Recognising the lock error probably relies on a type in the database-failure header, which still needs a look.

For numbers, a QSpinBox silently falls back to its last valid value when its text is invalid. The scheduler's SMTP port is one example. I add numbers_readable over a scope widget. It warns "Invalid Number" / "SMTP Port: enter a number from 1 to 65,535.", focuses the field with its text selected, and returns false. Title and text are parameters with %1–%3 so views in other languages can supply their own. Tests should pin down the exact texts and check that nothing is written.